The tree stream loader lets through two kinds of malformed data. It accepts a header with version 0. It also accepts a node that carries a second base chunk, which rewrites the states and height of a node whose children are already linked. Both should raise the usual stream errors, not load quietly.

In LoadFromStream the version check only rejects values above StreamVersion, so a version of 0 gets through. The only versions the reader understands are version 1, which has no count and runs to the end of the data, and StreamVersion itself. I'll accept exactly those two and raise hcWrongStreamVersion for anything else. That covers 0 and any gap values, not only values that are too large.

In ReadNode the chunk loop requires the base chunk to come first, but it never stops a later base chunk. A later one would overwrite the node's shape after its children are in. Comparing first with whether the chunk is a BaseChunk handles both cases in one test. A non-base chunk in first place fails, and a base chunk anywhere else fails, each with hcCorruptStream1.

Tests should cover a version-0 header giving hcWrongStreamVersion. They should also cover a crafted node with two leaf children followed by a second base chunk, which should give hcCorruptStream1.